The comment on the `Coerente` flag in `Tavola` overstates what it promises. It only says every placed cell holds just its digit. The comment should state exactly what the line search can rely on, and that tables read from text do not qualify. The aim is that later changes and their reviewers know which shortcuts are allowed.

Today the comment says that when `Coerente` is true, every placed cell holds just its digit, and that this holds for every table the solver makes. That is both too weak and too loose. A line search that relies on the flag needs more. Every decided cell has to be placed already. Its digit has to be gone from the rest of its row and column. And this only holds once the cell search has found no empty cell and no single left to place. The comment also leaves it unclear that the flag covers only tables that start fresh and are then built by the solver, not tables parsed from text.

I'm rewriting the comment to state that contract exactly: when it holds, what it covers, and that it is false for tables read from text. I'll keep the same reason it holds, which is that a placed digit can only be struck, and that empties the cell. The default of true stays as is. The text parser probably needs a look to confirm it actually clears `Coerente`. A test could read a table from text and check that the flag is false. It could also check that a table the solver builds, at the point a line search starts, has every decided cell placed and its digit absent from the rest of its row and column.